When an OnFinishAll handler frees the thread component, the code that called the handler keeps going as if the component were still there. Its handle may never learn that the thread finished. A component freed by either finish handler should be left untouched from then on. Its handle should still be told, and a thread that does not free itself should still be freed.

Today ThreadTerminated watches the component with a TComponentWatch and, after OnFinish only, checks `there()`. If the component is gone, it tells the handle, schedules the thread to be freed and returns. After OnFinishAll it does no such check. A handler there that frees the component leaves the handle's `Finished` and `Thread` unset. The `goingAlready` shortcut also ties liveness to whether a destruction had begun. I'll give the component a shared atomic flag that the destructor clears once it is past its wait. The call takes a copy of that flag up front, so it can test it without touching the freed component. I'll put the "tell the handle, maybe free the thread, return" step in one `gone()` lambda and call it after both handlers. The `TFinishing` decrement then reads the flag directly.

The existing test already parametrises both handlers freeing the component, and the sanitizers guard against touching it afterwards. Its comment should say that OnFinishAll fires only once no thread is listed, which in practice means threads that free themselves. The test also already pins down that a thread that does not free itself is still freed.